Importing a Bidlo export fails in two unhelpful ways. A file saved as UTF-8 is read as Windows-1252, so accented text comes out garbled. If it starts with a byte-order mark, it is rejected outright as "Not a valid Bidlo Import File". And when a file's layout is broken, for example a detail record that is one field short, the error only says the file ended early at some row near the end. It does not point to the line that is actually wrong. UTF-8 exports should import correctly, and a broken file should be reported by the lines where its layout is faulty.

Today `readWholeFile` passes every file through `common::decodeWindows1252`. `isBidloFile` does the same with the first 4096 bytes and then asks `FieldScanner` whether the first field is exactly "M". A UTF-8 byte-order mark decodes to three stray characters in front of the "M", so a UTF-8 export with a mark fails the check. Without a mark, any non-ASCII text turns into mojibake. When `parseFields` fails in `readBidloFile`, the only message is `truncatedMessage(path, failedRow)`. That row is misleading: a record missing one field borrows fields from the next record, so the shortfall spreads down the file and only shows up when the text runs out.

For decoding, I want a single function that returns the text plus whether it was read as UTF-8. It strips a leading mark and checks whether the remaining bytes are pure ASCII. If they are not, or if there was a mark, it runs a strict stateless `QStringDecoder`. If that reports no error, the UTF-8 text wins, and it is flagged as UTF-8 only when it really contained non-ASCII bytes. Otherwise it falls back to Windows-1252, the estimating program's own code page, which keeps current behaviour for every existing export whose bytes are not valid UTF-8. Pure ASCII without a mark decodes the same either way. `readSourceFile` returns this result, and `readWholeFile` stays as a thin wrapper so its callers don't change. `isBidloFile` only needs to drop the mark before decoding, because the first field is plain ASCII anyway.

For the error message I don't want to change the parser. The reader takes fields as its syntax gives them, and tightening it would change what gets imported. Instead I'll write a separate pass that describes where the text departs from what the estimating program writes, and run it only when `fillTable` fails. The pass trims trailing line ends, scans fields, and groups them into records at `endedLine()`. A forward-only line counter turns each field's start offset into a line number. It works because the scanner runs over a view that starts at the same place as the substituted text, and offsets only ever increase.

The pass reports the following faults:
- an unclosed quote, after which it stops, since nothing further can be read;
- a quoted field that contains a newline, with the line it runs into;
- a record that is a single blank field;
- a wrong leading letter for the record's position: M first, C last, D in between;
- a wrong field count for that kind: `MasterFieldCount`, `CustomerFieldCount`, or `DetailFieldCount`. This is checked only when the letter is right.

The message lists at most five problems and then "(N more)". If the pass finds nothing, it falls back to the old truncated message.

Creating the table and filling it from the fields moves into `fillTable`, which clears the table on failure. That lets a new `parseBidloText` share it. Probably a job check will use that to read a file's text without writing the work file or showing a message. It returns false for text with no lines.

One edge case needs a look: the Windows-1252 fallback decodes the full bytes, mark included. A marked file with invalid UTF-8 would therefore keep the mark's characters at the front.

Tests should cover:
- UTF-8 with and without a mark, including the utf8 flag;
- invalid UTF-8 falling back to Windows-1252;
- `isBidloFile` accepting a marked file;
- `layoutProblems` naming the correct line for a short detail record;
- trailing empty lines not being reported;
- a blank middle line, a wrong letter, and an unclosed quote stopping the scan;
- the five-item cap in the shown message.